The same setting is named differently depending on where it appears. The batch configuration's plan and save-check messages use one set of labels, and the history view's results ("refused", "no answer", differences) use another. A setting key the batch code does not recognise is silently shown as the host-name label instead of something meaningful. Every place that names a setting by its key ("name", "mode", "ip", …, "reboot", "default") should use the same translated label as the details panel, and an unknown key should appear as it stands.

Today the batch configuration file keeps its own `commandOfKey` table, which maps keys to `Datagram::Command`, and feeds the result into `ConfigurationRun::settingLabel(Command)`. When a key is missing from the table, it falls back to `SetDhcpName`, so the key is labelled as the host name. The `checkSaves` lambda also special-cases "mode" even though the table already maps it. `HistoryModel` has a separate private `settingLabel(QString)` with hard-coded texts such as "Addressing mode" and "Factory settings". So the two views can disagree about the same key.

I want one key-based entry point on `ConfigurationRun`, next to the command-based one, so every caller shares it. "reboot" and "default" have no difference label, so they go through the command overload (`Reset`, `E2pDefault`). Every other key goes to `differenceLabel`, which I expect already names the network settings as the details panel does and returns an unknown key unchanged. That still needs a check. I prefer this to keeping `commandOfKey` and exporting it, because a key-to-command table only exists to get back to a label, and its fallback is exactly the bug.

Then I remove `commandOfKey`, simplify the `checkSaves` lambda and `labels()`, and drop `HistoryModel::settingLabel` and its declaration. The history's "Addressing mode" wording may change to whatever the shared label says, and I accept that for consistency. A test should check each known key, "reboot", "default", and an unknown key that comes back verbatim rather than as the host-name label.